`tolvane-cli test` can check encrypted entries in ZIP archives, but not in BH archives. An encrypted BH entry always fails, even when `--password-file` is given, because the password is never used for BH. The help text also says the option only works for ZIP. Encrypted BH archives, such as Fuse-coded ones packed with a password, should be testable with the same `--password-file FILE` option. The help text should stop calling it ZIP-only.

At the moment `RunTest` picks a reader by the archive's first bytes. Only `TestZip` gets the password pointer. `TestBh` takes the path, the code page and the streams, and calls `reader.Extract(*entry, nullptr, error)`, so the BH reader never sees a password. The reader itself now has an overload of `Extract` that takes a `const std::string*` password. It handles a null password by failing the entry with "encrypted: give --password-file". It also accepts method 3 (Fuse). So the missing piece here is the plumbing. I'll give `TestBh` a password parameter placed before the code page, to match `TestZip`. I'll pass it through to the four-argument `Extract`, and call it from `RunTest` with the same `password ? &*password : nullptr` expression the ZIP path uses. I'm not parsing the password again or adding a BH-only option, because the one already read serves both formats. The help line becomes "decipher encrypted entries with the password in FILE".

Edge cases: an encrypted BH archive tested without the option should still report each entry as FAILED with the reader's message and carry on to the next entry. A wrong password should fail the entry, not abort the run. The existing test expectations change in two places. The fused entry now fails with a Fuse damage message instead of "unsupported method 3". The help-output test needs the new wording. I'd also like tests that test an encrypted Fuse BH archive with the right password (all OK), with no password, and with a wrong one.